In an editable combo box, dropping the list after typing in the field opens it on whatever item was selected before, not on the item the typed text begins. The arrow keys then walk from the wrong place. Closing the list without a choice also leaves behind any text typed while it was open, when it should give back the field as it was. Closing with a choice when nothing was moved should not swap the typed text for the highlighted item. Wanted: the list opens at the typed text, and cancelling restores the field's text and caret.

Today `Drop` sends CBN_DROPDOWN, records `selectionBeforeDrop_` from LB_GETCURSEL and sizes the list, and that is all. The list shows the old selection whatever the field holds. `FollowTypedText` runs only on EN_CHANGE while `dropped_` is set, so the highlight tracks typing done inside the open list but never what was typed before. In `CloseUp(false)` the list selection goes back to `selectionBeforeDrop_`, but the edit keeps any characters typed while the list was open, so a cancel is only half a cancel.

For the drop, I want to call `FollowTypedText` in `Drop`, after `selectionBeforeDrop_` is taken so that a cancel still restores the true prior selection. Just before that, I snapshot the field: `WindowTextOf(edit_)` and the EM_GETSEL result. On a cancelled close I give the text back and restore the caret with EM_SETSEL from the LOWORD and HIWORD of the saved value. I only do this when the text actually differs, so an untouched field sees no extra edit traffic. Whether that SetWindowText then raises CBN_EDITCHANGE, given that it does not go through `settingText_`, still needs a look, because it depends on where `dropped_` is cleared relative to this point.

Following the typed text at drop creates a new problem. The existing choose condition puts the item in the field and sends CBN_SELCHANGE whenever the selection differs from `selectionBeforeDrop_` or the field does not show it. After the drop moves the highlight to a prefix match, a plain close with a choice would complete "ab" into "abacus" even though the user picked nothing. So a chosen close must also require that the highlight was walked since the drop. I keep `selectionAtDrop_`, the highlight right after following, and a `walked_` flag that is reset in `Drop`.

Several paths count as walking. `SelectByKey` covers the arrows and similar keys. EN_CHANGE while dropped covers typing, because the user is steering the highlight. LBX_CHOSEN covers a click or an explicit choice in the list, which must always commit even if it lands on the same item. Pointer tracking that moves the highlight without any of these is caught by comparing the closing selection against `selectionAtDrop_`. I prefer this flag-plus-comparison to comparing against `selectionBeforeDrop_` alone, because that value has to stay the pre-drop selection for the cancel path.

Edge cases: a combo without an edit skips the snapshot, and `selectionAtDrop_` is still recorded, so its behaviour depends only on the selection. If the typed text matches nothing, `FollowTypedText` probably leaves no highlight, so `selection >= 0` fails and the typed text stands, as the existing comment intends. The sequence of CBN_SELENDOK or CBN_SELENDCANCEL followed by CBN_CLOSEUP stays as it is.

A test should check four things. Typing a prefix and dropping highlights the matching item, and the arrows continue from it. Typing while dropped and then cancelling restores the original text and caret range, and selects nothing new. Dropping and closing with a choice without moving leaves the typed text and sends no CBN_SELCHANGE. Moving with an arrow or clicking an item puts that item's text in the field and does notify.